The cell-index helpers that say where Compute writes each body's longitude and each pair's aspect live only in the aspect grid's header. Code that maps aspects to grid cells without building a grid, such as duration records and cell lookups, has to pull in the whole grid header to reach them. They should live in their own small header.

In this header, the AspectGrid struct is followed by five inline constexpr functions: TriangularPositionCell, TriangularAspectCell, SquareFirstSetPositionCell, SquareSecondSetPositionCell and SquareAspectCell. They encode the layout with the literal widths 9 and 11. The aspect code will now find a chart's aspect for a grid cell directly from the chart rather than parsing cell text. Probably that code, and its tests, need these index functions but not the AspectGrid model itself. I'm moving them unchanged, with their explanatory comment, into a separate session/GridCells.h and including it here. That way every existing user of this header still sees them under the same names.

The other option is to keep them here and have the aspect header include the whole grid header. That would tie the aspect logic to the grid model for no reason.

The aspect header includes the new header too. Its tests use TriangularAspectCell and SquareAspectCell to check that each chart aspect sits in its own cell and that no other cell, from -1 through 144, reports one. The arithmetic must stay exactly the same, because existing tests and the grid writers depend on it.